Every send-related test fixture repeats the same boilerplate: start a local SMTP sink once per suite, fail if it does not start, and drop it afterwards. The copies have already drifted. The window tests skip the core-application setup that the others do. Put this in one shared place so fixtures stay consistent.

Right now WindowSendTest starts its own SmtpSink in a static SetUpTestSuite, asserts that Start() succeeded and reports Error() if not, resets the sink in TearDownTestSuite, and keeps it in a static inline sink_. The CLI, workflow and SMTP server fixtures do the same, but they also call EnsureCoreApplication first. SmtpServerTest defines its static out of line. I want one base fixture derived from ::testing::Test that owns sink_ and both suite hooks. Each fixture then derives from it and keeps using sink_ unchanged. I prefer this to a global gtest Environment because it keeps one sink per suite, as today, and the per-test baselines stay meaningful.

WindowSendTest currently skips EnsureCoreApplication, and under the shared base it will call it. I still need to check that the call does nothing when a QApplication already exists in the window test binary. The window fixture's helper Stored() keeps working through the inherited sink_. No new test is needed beyond the existing suites passing as they are. That shows the sink still starts once per suite and message counting is unchanged.